The ancestor walk that looks for USB or PCI ids above a tty's device accepts any directory whose path merely begins with the sysfs root's text, so a sibling like "/sysfoo" passes for "/sys". Only real descendants of the root should be examined.

Right now AncestorMatches resolves the tty's "/device" link, then climbs up to kMaxAncestors parents. Before each step it checks that dir starts with rootReal using strncmp over strlen(rootReal), and that dir is longer than the root. That is a plain text-prefix test. With root "/s", a link that resolves to "/sx/..." passes, and the test callback then reads files outside the root. The fix is to also require that the character just after the prefix is '/' and that at least one more character follows, so the root itself and anything beside it stop the walk. A root of "/" needs special handling. Its length would make the code look for a second slash, so I treat its length as 0. Then dir only has to start with '/' and not be "/" itself.

The fuzz harness for this class has to reach the case. Its Resolve probably returns an empty string for any path missing from the fake tree. I will let it treat paths outside the root as existing, so a device link to a prefix-sharing sibling actually resolves. The harness's existing check that nothing outside the root is opened or read should then catch any regression. While I am in the fakes, I will make them write only the last byte of the room a call claims (the registry fakes also the first) instead of filling it. That still lets ASan flag an oversized claim. Getdents then has to zero each record it writes itself.